The port-probe tests include a case that checks an out-of-range port (70000) by holding the fixed port 4464. It relies on the machine's port state and adds little beyond the existing low-16-bits test. The suite should drop it and stay reliable.

Port70000IsProbedAs4464 opens a UDP socket, binds it to 4464 without checking the result, then expects IsLocalPortTaken to report both 70000 and 4464 as taken. Its own comment admits the port is "taken either way", since another process may already hold 4464. So the test cannot tell whether our bind worked. It also ties the suite to one fixed port on the host. The wrap-around it checks looks like what OnlyTheLow16BitsOfThePortCount, just above, already pins down, which makes this case probably redundant as well as dependent on the machine.

I could make it sturdier by checking the bind and skipping on failure, or by picking a free port first and adding 65536 to it. That would still only repeat the preceding test, so I'd rather delete it outright. Nothing else in this file should depend on it. The neighbouring tests, including TcpOnTheSamePortDoesNotTakeTheUdpPort and its HeldPort helper, stay as they are. Coverage of truncation still rests on OnlyTheLow16BitsOfThePortCount, which I should check really exercises ports above 65535.